The import fuzz harness only checks that every imported word reads back whole. Transfer files now carry own recordings of the shipped sounds as well. The harness should catch a run where the recordings reported as added differ from the ones that actually end up in the voices folder.

Today FuzzOwnImport imports the fuzz input into a temporary folder. It reopens that folder as a fresh COwnMaterial and aborts if it does not open or if the count of words differs from report.Added. The import path now also stores recordings into the store's voices folder through ImportVoice. It reports each recording as added, present or refused. Nothing in the harness ties VoicesAdded to what lands on disk. A recording that is reported but not saved, or saved but not reported, would go unnoticed.

I'll extend the same invariant. I take report.VoicesAdded and sort it, and I require OwnVoicePathsIn on the reopened store's VoicesFolderPath to equal it. Sorting is needed because the report follows file order, and the listing's order probably doesn't match it. The folder starts empty, so VoicesPresent can hold only repeated paths and the listing should hold exactly the added ones. Refused entries stay out of the check. A duplicate sound path in the input would land as present once an earlier copy was saved, so the comparison should still hold.